A DRC check or access validation that is waiting on the network cannot be interrupted with Ctrl+C. A KeyboardInterrupt should end the call promptly from the main thread. The native network code should also stop reading the live process environment while Python may be changing it. A failed allocation inside the network library should surface as a MemoryError, not as a generic internal fault.

Today check_drc_entry parses its arguments, releases the GIL, and calls run_network_operation with &NetworkOperations::check_drc. That helper loads the library and then makes the call. A load failure comes back as a fault that gets reported through raise_internal_fault. While the library waits, nothing runs Python's signal handlers, so a SIGINT is only seen after the request finishes. The library's set-up and its operations read the environment while the lock is released, when Python code could be changing os.environ. The interface is changing to a version 3 table. Each operation takes an EnvironmentSnapshot and an InterruptHook, and no operation is noexcept any more. Because of that, the entry functions drop noexcept too: an interpreter that ends a daemon thread inside the hook unwinds through them.

In this entry I get the operations through network_operations() while still holding the lock, since initialisation reads the environment. I capture the snapshot and create a SignalWatch before releasing the lock. I pass signals.hook(unlocked) so the library can briefly retake the GIL and run the handlers. The hook does nothing off the main thread. After the call, an interrupt recorded by the watch is raised before any outcome is looked at. Faults go through raise_network_fault, which turns out_of_memory into PyErr_NoMemory. validate_access_entry needs the same treatment. Tests should pin down that SIGINT during a slow check raises KeyboardInterrupt, that a worker thread runs the check unhooked, and that an allocation fault raises MemoryError.